While a file is being decrypted and written, its temporary file already carries the final permission bits (0666 less the umask for a new file, or the existing target's bits). Other users may be able to read plaintext that is only half written. A process that is killed outright also leaves the hidden `.name.xxx.tmp` file behind, with that partial plaintext in it. The output should be readable only by its owner until it is committed. A killed run should leave the folder exactly as it was. The final file's permissions must stay as documented.

Today the `ReplacingFile` constructor picks a hidden name `.<base>.<suffix>.tmp` beside the target, with the base cut to 200 characters. It opens that name with `O_CREAT|O_EXCL` and mode 0666, so the umask decides the bits. If the target already exists as a regular file, it then calls `fchmod` to copy the target's bits. From the first byte on, the temporary file therefore has whatever access the finished file will have. `Commit()` fsyncs, closes and renames. A caught signal lets the destructor call `Abandon()`, but a `SIGKILL` leaves the named temporary file and its contents on disk.

I want two things from the temporary file. It should be created 0600 and receive its real bits only in `Commit()`. Where the kernel and file system allow it, it should have no name at all, which means opening the folder with `O_TMPFILE`. Then a hard kill leaves nothing behind, because the inode goes away with the last descriptor. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the usual "not available here" answers, I fall back to the named file, now also at 0600. Any other error is real and is thrown. Building the name is needed in two places, so it moves into a helper `TempName`. `RandomSuffix` has to be declared ahead of it.

The final bits must now be worked out in advance and stored in a new member `fMode`. For an existing regular target these are its bits. For a new file they are 0666 less the umask, and `fchmod` does not apply the umask, so I have to know it. Calling `umask()` to read it sets it for a moment for every thread. To avoid that, I read the `Umask:` line from `/proc/self/status` first and fall back to the set-and-restore only when that fails.

At commit time the order matters. First fsync, then `fchmod` to `fMode`. Only then does a nameless file get a name, so no name ever points at a file with the wrong bits. Then close and rename. I keep the rename instead of linking straight onto the target, because `linkat` will not replace an existing file and rename replaces it atomically. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` just as the open loop does. If that path gives `ENOENT`, as it does without `/proc`, I try `AT_EMPTY_PATH` on the descriptor, where the process is allowed to. The early-return path in `Commit()` is meant for direct writes to devices or pipes, and it must now also check `!fNameless`, since a nameless file has an empty `fTemp` too. `Abandon()` probably needs a look as well. With an empty `fTemp` it should only close the descriptor and not try to unlink anything.

The header comment has to describe the nameless temporary file and the owner-only window. `TempPath()` is now documented as empty for a nameless file. The header also gains `NameTemporary`, `fMode` and `fNameless`.

The tests need a new way to find the output being written, since it may no longer appear in the folder. The existing signal test probably has to locate it through the process's open descriptors instead of scanning the directory. A new test decrypts from a fifo and stops partway. While the output is being written it checks that the file's mode is exactly 0600. It then sends `SIGKILL` and asserts that the folder listing is unchanged.